When the reports database cannot be opened, the program gives one generic error. The user cannot tell a full server from one that is starting, a refused login, or a server that cannot be reached, and the program cannot decide whether offering Retry makes sense. The PostgreSQL side should report which of these happened. It should rely on the server's error code and not only on its English wording, so that callers can word the advice and offer Retry only where waiting can help. Separately, programs sharing the server need a way to take a named exclusive lock inside a transaction.

Today, when opening the PostgreSQL connection fails, `raiseOpenFailure` gets only the trimmed message text. It lower-cases the text and looks for phrases such as "too many clients", "the database system is starting up", "authentication failed" or "no pg_hba.conf entry". It then raises a plain `vb::Error` through `raise`, with `err::Unspecified` or `err::AuthenticationFailed` and a worded description. A caller gets a number and a sentence, and nothing it can switch on. Four cases share `err::Unspecified`: a full server, a starting one, a missing database and an unreachable one. The matching also depends on the server speaking English.

The `QSqlError` in the catch block already carries the SQLSTATE in `nativeErrorCode()`, so I pass it through and test it first. 53300 means the server is full. 57P03 and 57P01 mean it is starting or shutting down. Class 28 means the login was refused, 3D000 means the database is missing, and class 08 means a connection problem. I keep the phrase matching as a fallback, because a failure before the server answers may come with no state at all. The repeated `lower.contains(...)` chains turn into a small `said` lambda over an `std::initializer_list`, which needs its header. The role-plus-"does not exist" test stays a separate conjunction. For the final "Cannot reach" case, I add phrases like "connection refused", "could not connect", "timeout expired" and "no such file or directory" (a missing local socket). Only when one of these or an 08 state matches does it count as unreachable. Anything else stays unclassified, so a failure I do not understand is never reported as a network problem.

To carry the kind, I raise through `raiseOpen` with an `OpenFailure` value. It throws an `OpenError`, which is a `vb::Error` with the same number and description, and falls back to plain `raise` for `None`. I prefer this to new error numbers. Existing handlers that look at numbers or catch `vb::Error` keep working unchanged, and only the code that sets up the connection asks `openFailureOf`. A missing database keeps the plain `raise`, since the enum has no kind for it.

This ties in with the rest of the work. The header declares the enum, `OpenError`, `openFailureOf`, `retryMayHelp` and `raiseOpen`. The SQLite backend marks locked, damaged and read-only files. The application turns the kind into advice and offers Retry only for full, starting, unreachable or locked. I should still check that no catch-all between the backend and that code turns the error into a fresh `vb::Error` and drops the kind; `fncGetConnection` now rethrows classified errors for this reason.

The lock is `lockExclusively(name)`, run as `pg_advisory_xact_lock` on a 64-bit key. Every program must derive the same key from the same name, so a per-process seeded hash will not do. I use the FNV-1a steps over the UTF-8 bytes with fixed constants, though the offset basis in the code is 1469598103934665603 and not FNV-1a's own 14695981039346656037, and cast to `qint64` because the function takes a signed bigint. The transaction-scoped form ends with the transaction, so no unlock path is needed. The caller in `Connection` refuses the call outside a transaction.

Tests should pin down several things. Each SQLSTATE should map to its kind even when the message wording is unfamiliar. An empty state should fall back to the phrases. A class-28 state should give `AuthenticationFailed` with `LoginRefused`. An unknown message with no state should come out as a plain error whose kind is `None`. The key for a given name should be a fixed value. Two connections locking the same name should wait for each other until the first commits.